On this platform the launcher cannot read shortcut files, cannot look up a program by name, and offers no completions while the user types a command to run. It should do all three, with completions drawn from the programs on PATH, so running things works as well here as elsewhere.

This platform class already overrides shellExecute, startCommandLine, openRunDialog and fileExists. It has no overrides for reading a shortcut into a Shortcut, finding a program given its name and the program folder, or producing run completions for typed text. Whatever the base Platform does for these probably isn't enough here, so I'll declare readShortcut, findProgram and runCompletions and implement them in the source file.

For completions, scanning every PATH directory on each keystroke is wasteful. Scanning once at start-up goes stale if PATH changes while the launcher stays resident. So I'll keep the PATH string I last scanned in pathScanned_ and the programs found in pathPrograms_, and rescan only when the current PATH differs. Edge cases are an empty PATH, directories that don't exist, and the same program in several directories. Tests should check that completions match the typed prefix, that a PATH change is picked up, and that findProgram and readShortcut fail cleanly on missing files.